Sorting a large list by clicking a column header makes the window wait until the whole sort has finished. On big tables this freezes the interface. The sort should run in the background, between the window's events, so the window keeps responding while it works. The resulting order must be the same as a sort done all at once.

Today a header click (grdDataGrid_HeadClick, or a headClick signal emitted on grdDataGrid) sorts the recordset synchronously. These tests check sortField(), adoPrimaryRS()->Sort() and the first grid row straight after the click. Once the sort is split into slices that run between events, those checks would read the grid before it is reordered. sortField() can still be checked at once, because the chosen field is probably set when the click is handled. The grid contents and Sort() are only final after the work ends.

So the recordset needs a way to report that a sort is still running, called sorting(). In each test, before checking Sort() or the grid rows, I wait with QTRY_VERIFY(!adoPrimaryRS()->sorting()). This applies in the multi-click case and in the case where the second window clicks a header after moving to record 2. Waiting on the flag ties each test to the actual end of the sort. A fixed wait would be fragile.

Edge cases to cover are a click during an unfinished read, clicks in quick succession, and a refresh that follows a sort. Other test files need the same waits. Those tests should show that a sort done in slices gives the same order as a sort done at once, and that sorting() ends false.